JobPad handles hostile file names and noisy runs badly. Opening a deck whose name is a FIFO should say at once that it is a FIFO, not a file, and must never hang. Save must refuse to write to a FIFO, or over the data file that the deck's *INPF line reads, even when that name is spelled with another case or a "./" in the path. It should say why in the usual JobPad exclamation box. When tsly reports dozens of faults, the error box should list only the first 20 and then say how many more there were. A missing input file should be reported with the system's own wording.

Today a missing *INPF file is reported as "...": no such file", a wording JobPad writes itself. I want the run test to expect the system's wording, "No such file or directory", so the run path probably needs to pass the real error text through instead of its own phrase. I'll check where that text is built before I change the expectation. The test file also still uses the project's TESSALY_GUI_TEST macro from gui/GuiTestMain.h. The other GUI tests are moving to plain QTEST_MAIN, so this one moves with them and drops that include.

The bigger need is hostile targets. A deck name that is a FIFO is a trap: opening it for reading waits for a writer, and opening it for writing waits for a reader or replaces it. So the window has to check what kind of thing the name is before it opens it. It should put "\"<path>\" is a FIFO, not a file" in the status bar at construction without waiting. saveTo must refuse the same FIFO with a box reading "The deck could not be saved to <target>:\r\n<why>", titled "JobPad" with the exclamation icon, and the FIFO must still be a FIFO afterwards. I'd rather refuse by kind up front than rely on a non-blocking open, because a refusal gives the user a clear reason and touches nothing.

The second refusal is writing the deck over the data file its *INPF line names. The test spells that name as dir + "/./GATHER.DAT" against a real "gather.dat". So the comparison has to tolerate a "./" step and a difference in case, probably because the generated names differ in case, as the startup settings test also assumes. The reason text is "\"<target>\" is the data file the deck moves out". After both refusals the gather file must read exactly as before. A plain save to deck.job must still succeed, so the checks must not be so broad that they block ordinary names.

For fault floods, I'll put a fake tsly first on PATH. It writes 50 lines of the form "tsly nmo: fault N" to stderr and exits 1. runDeck must return false, and the box must read "The deck could not be run." followed by "fault 0" through "fault 19", one per CRLF line, then "and 30 more". That pins three things: the "tsly nmo: " prefix is stripped, the cap is 20, and the remainder is counted, not listed. PATH has to be restored straight after the run, before any QVERIFY can return early, so the flag is captured first and checked afterwards. The script gets owner_all permissions so it is executable.

The test needs sys/stat.h for mkfifo, and it asserts that mkfifo returns 0 so a failed setup doesn't pass silently. It should pin the status bar text on open, the refusal text, title and icon for both targets, and that the data file and the FIFO are left as they were. It should also pin that an ordinary save works and the exact capped fault text. I'll also make sure a run with 20 or fewer faults adds no count line, though this test doesn't cover that case.